In the cut tool, the start time field applies whatever is typed after every keystroke. Each partial value goes straight into the item's trim start and seeks the player. Typing a two-digit section therefore makes the player jump through meaningless intermediate times, and a value that is only half typed can be clamped to the end before the user finishes.

The typed time should reach the item, and the player should seek, only once the user confirms the entry, for example by pressing Return.

Right now the start time edit is driven by its text-edited notification. Every character typed into a section is parsed and pushed into `m_TrimStartTime`, and the player is sent to that time. The tests depend on this. They type "07" into the seconds section and immediately expect a 7-second start with a seek already queued. The "past the end" case doesn't type at all: it calls `timeTextEdited` directly with "05:00:00.000" and checks that the start is held at `m_TrimEndTime`. The root problem is that keystroke-level edits are treated as committed values, so a section typed digit by digit passes through states the user never meant.

I want the typed text to be committed when editing finishes, on Return and probably also when focus leaves the field. Adding a debounce would keep the intermediate seeks and only delay them, so I'm not doing that. Arrow-key stepping produces complete values, so it should probably still apply at once. I need to check that the stepped half of `TypedAndSteppedTimesReachTheItem` still passes without a Return. The clamp to the end time must still happen, just at commit time.

The tests need to follow the real user path. Every place that types into `start` and then asserts on `m_TrimStartTime` needs a Return key press first: the 7-second case, the 3.3-second range case, and the key-frame hint case. The direct `timeTextEdited` call should become a real key sequence, selecting the hour section, typing "05" and pressing Return. That way the clamp-to-end behaviour is pinned down through the same commit path users hit.